Technicians have no way to see how a configuration file differs from what is on the coin selector before they download it, and no way to roll back to an earlier backup from the main window. The main window should offer "Compare with device" and "Restore..." under a File menu, with keyboard shortcuts. The tool bar should stay laid out as technicians already know it. Both entries should follow the chosen language and be unavailable while an operation runs.

Right now the main window builds its whole command surface from tool-bar buttons via add_tool_button. It keeps the action/caption pairs in tool_captions_ so init_language can retranslate text and tooltips. update_enabled disables the tool bar, settings panel and pages while busy_depth_ is non-zero. I could add two more tool-bar buttons, but the bar's arrangement is familiar to technicians. So I put compare and restore in a new menu-bar File menu instead.

I register both actions in tool_captions_, which lets the existing language loop set their text and tooltips, shortcut included, with no extra code. The menu title is a separate text, so init_language sets it from msg::kFileMenu. The menu bar also needs disabling in update_enabled, alongside the tool bar. Otherwise Ctrl+K or Ctrl+R could start a second operation in the middle of one. The shortcuts Ctrl+K and Ctrl+R need a check against the existing tool-bar shortcuts. The routing in connect_tool_bar goes through route(), like erase, not route_configuration, because these don't save or load the working configuration.

A test should pin down three things. A file with one edited channel lists exactly that channel before a download and nothing after it. The section dialog's change view shows the same list. A backup path is logged.